When a crawl runs, the downloader picks up whatever personal settings file the user has. A line such as "verbose = off" can change or cut down its log, and then the log parser no longer recognises the pages that were fetched. Crawls should behave the same on every machine, ignoring personal downloader settings, while keeping the English, plain-quote log.

Right now RunDownloader builds a ChildProcessSpec inline. It sets argv to DownloaderPath() plus the arguments, uses core::ProgramDir as the working folder, sets LC_ALL=C and unsets LANGUAGE. That pins the language of the log but nothing else, so the user's own downloader configuration still applies. I'll move the spec into one helper in tools that takes the argv and the working folder. It keeps the locale settings and also points the downloader at a settings file of nothing. The platform side gains EmptyFilePath, a sealed, empty in-memory file reached through /proc, so no temporary file is left on disk and the downloader cannot write to it.

EmptyFilePath returns "" when the system cannot make such a file. In that case the helper should probably leave the settings variable unset rather than point it at an empty path. The files test should pin that the path is stable across calls, has size 0, reads as empty, and refuses writes. A test of the helper should check the locale entries and the settings override.